Signing an XML document (SignXML) costs far more memory and time than it should on large inputs. The whole document is widened, parsed into a tree, written out again and canonicalised as wide text, then copied once more into the ANSI code page for the digest. Signing should work from the document's bytes wherever that gives exactly the same data, signature and answer as today, and fall back to the current behaviour everywhere else. Callers who already hold the Base64 document as narrow text should be able to pass it in that form without it being widened first.

Today RunXmlSignSteps does everything through the tree. ReadDocument decodes the wide Base64 text into a tree. SetIdentifiers reads the root's Id through GetIdAttributeText. If the root has no Id, it sets a fresh GUID-based one with SetAttribute and writes the tree back into job.xml with NodeToString. Canonicalize then works from that text. DigestReference checks AnsiKeeps on the canonical text and the method, builds a CStringA of the whole canonical text and hashes it. The answer's "data" is job.canonical as a wide string. So a large document exists at once as wide input, a tree, re-serialised text, a wide canonical form and an ANSI copy.

CanonicalXML already reads a request's document as UTF-8 bytes through SUtf8Document and canonicalises those bytes with libxml2. I'll make ReadUtf8Document a shared function in velloc_xml and give SignXML a byte path built on it. A byte scan of the document tells me whether the text is faithful, whether there is a root, whether the root's names are ASCII, and what the root's raw Id is. When no Id is present, the fresh Id is written into the bytes, and CanonicalizeUtf8 produces the canonical UTF-8. I won't drop the tree altogether. It still has to decide every case the bytes can't settle: a normalising, missing or unknown method (C14NFromDocument false), the enveloped and enveloping variants, a scan that isn't faithful, has no root or has non-ASCII root names, a size above INT_MAX, an Id that isn't strict UTF-8, and a fresh Id that WriteXmlBytesWithId can't write into the bytes. Those cases return a sentinel, kTreeDecides, which is never a real answer code. When the byte path returns it, DocumentByTree runs the old steps unchanged.

To keep the Id handling identical on both paths, I'll split SetIdentifiers. TakeOwnId does the template-attribute check, the AnsiKeeps refusal and the map entries. NewIdentifiers builds the GUID text and sets _%dataID%_ and _%signatureID%_. The tree path keeps calling SetAttribute and NodeToString as before. On the byte path, once the rewritten bytes exist I reset the original SUtf8Document so both copies aren't held at the same time.

The digest has to be byte-for-byte what CStringA of the whole canonical text gives, without making a wide copy of it. AnsiOfUtf8 works in 64 KiB blocks. It moves each block's end back past continuation bytes so no character is split. A block that is pure ASCII is appended as it is. Any other block is decoded with DecodeUtf8Strict, refused if AnsiKeeps fails, and converted through CStringA. The conversion goes character by character, so the block edges shouldn't change the result, though I want a test on that. Both paths leave the digested bytes in job.digested.

The answer's "data" on the byte path gets its own SetData. With the markup-as-text flag it decodes the canonical UTF-8 to wide. Otherwise an encoding whose low 16 bits are 4 uses the ANSI bytes and any other uses the UTF-8 bytes. The 0x10000 bit selects SetBase64 over SetAnsiString, and in that case I copy the bytes and free both strings before encoding. SignXML becomes a template, SignXmlWith, over wchar_t and char, so the member calls become self.LogText and CVellocImpl:: statics. The wide entry treats a null pointer as empty. A new overload takes narrow Base64 text. It falls back to the wide entry when there is no narrow form or it is longer than INT_MAX, and it cuts the text at its first NUL, as a wide text would end. For tests, seams provide fixed GUID bytes and force the tree-only path.

Tests should sign each document twice, once by bytes and once with treeOnly, using fixed GUID bytes, and require identical data, signature and return code. The cases to cover are: a root with its own Id, a root with none, non-ASCII text the ANSI code page holds, text it cannot hold (refused), a multibyte character straddling a 64 KiB boundary, each encoding flag including Base64 and markup-as-text, the enveloped and enveloping variants, an empty document, and narrow input with an embedded NUL.